The converter defines its seven failure kinds and their code strings in several places. The PDF path has its own shifted enum plus a "none" value, the document engine has its own error enum, and the converter's failure has its own code switch. They should share one definition so the codes cannot drift apart.

Today this header declares `FailureKind` with fixed numbers 0 through 6, and `Failure::Code()` is a switch in the .cpp file that maps each kind to "needsOcr", "unsupported", and so on. The PDF module repeats this in `PdfFailure`, which adds `kNone` and shifts every value up by one, and it has its own `FailureCode` switch. The doc engine has yet another order in `ErrorKind`. Keeping these in step relies on cross-checks in module.cpp and on translation code. I am moving the enum and a single `FailureCode(FailureKind)` into a small plain C++17 header, so the PDF module can include it and still stay independent. This header includes that one.

`Failure::Code()` then becomes an inline forwarder, and the old switch in the .cpp goes away. In the PDF module, "no failure" becomes an empty `std::optional<FailureKind>` rather than a `kNone` value, so `TranslateEngineFailure` no longer needs its none→io branch. The engine's `EngineError` takes the shared kind directly. The numeric values that cross the module boundary in module.h still need checking against the old plus-one mapping. Tests should pin every kind's code string, the empty code for a nullopt PDF failure, and the JSON output of `Failure::Json()`.